Message boxes can only show one block of text. When a message is long, such as a list of damaged resource files, it cannot fit on the screen. There is no way to keep the extra part folded away so the user can open it on request. I want the message box call to accept optional details text that the box keeps in its own area. Existing callers should keep working unchanged, and tests should be able to check what details were passed.

Today MsgBox(text, style, title) forwards to the current MessageBoxPresenter's Show with those three values. The real QtMessageBoxPresenter builds a QMessageBox with a plain-text body, a title, an icon and buttons. QMessageBox already has a detailed-text area that stays hidden until the user asks for it. That suits text that does not fit, like the remainder of a damaged-files list that would follow a "more" line. So I'd rather pass the extra text through and call setDetailedText than truncate in the caller or build a scrolling dialog of my own. I add a details parameter with an empty default to MsgBox, so current call sites stay untouched. An empty detailed text should leave the box as it is now, though I want to confirm QMessageBox adds no details button for an empty string.

The presenter's pure virtual Show changes signature. Every override has to follow: the Qt one, the RecordingMessageBoxPresenter, and probably any other test presenter elsewhere in the project, which I still need to look for. The recorder's Call struct gains a details field, and Show appends it alongside text, style and title. A test should pin down that details given to MsgBox reach the recorded call unchanged. It should also check that omitting details records an empty string and that the answer logic stays as before.